When another program's database lock makes the read of a person's older tests fail but ends before the new test is written, the test is stored but the person's cached list then holds only that new test. The older tests vanish from the list until the program restarts. The list should show all of the person's tests.

Today AddTest calls LoadPersonTests when the person's tests are not cached yet, and ignores its result, as the comment says a failed read must not stop the measurement from being stored. If that read fails, TestCache has no entry for the person. The later TestCache[personId] then creates an empty list, and pushing the new test makes it look like the person's only test. The cache believes it is complete, so the older ones are never read. I record whether the tests are available: there is no person, the cache already has them, or LoadPersonTests returns 1. After a successful write, if the first read failed, I try LoadPersonTests again. That read probably brings back the row just written. So on success I call RemoveCachedTest(test.ID) and push the complete in-memory test, which has its segments. I do not drop the test or block the write.

A test should pin down this sequence. Another program holds an exclusive lock, and a busy handler gives up on the first wait and then rolls back the lock on the second. The cached names should then be "vorher" then "neu", with two rows stored.